When an account's lines name no 税区分, there is no way today to tell which tax class they should take. Sales and ordinary expense accounts should default to the 10% classes. Salaries, taxes and depreciation should be 対象外, and insurance and interest 非課税仕入. Balance-sheet accounts should be 対象外. Without this, the consumption-tax return miscounts unlabelled lines.

Right now the header offers the class table, InfoOf and TaxClassByName for reading a class back from its name. Nothing derives a class from the account itself, so a line whose account and line both leave the 税区分 blank has no sensible default. I am declaring DefaultTaxClass(class1, accountName) next to TaxClassByName. It keys on the account's top-level class: 収益 gives Sales10, anything other than 費用 gives NotSubject. For 費用 it checks a small table of name words, and other expenses fall back to Purchase10.

Matching words inside the name, not exact names, lets variants like 役員給料, 雑給・賃金 and 支払保険料 fall into the right class without listing every account. It does risk a false hit, so the words should stay specific. Callers that apply the default when neither account nor line names a class still need a look. A test should pin each exception word, both 10% defaults, and the 資産, 負債 and 資本 accounts coming out 対象外.